When an alarm is looping a user-chosen sound file and that file is emptied, truncated, rewritten or deleted while it rings, the alarm simply ends and goes silent. An alarm that quietly stops is dangerous. A looping alarm should instead be able to carry on with the built-in alarm tone at once. Callers should also be able to tell whether the tone is what is playing now.

In the present decode loop, a sound that reaches its end either rewinds and continues within the same block, or ends. It ends when it is not looping, when it yielded nothing right after a rewind, or when rewind() fails. That means a looping file that stops yielding samples just marks the stream ended. I want an opt-in flag, off by default, so that a looping stream replaces its source with alarmTone() at the old source's sample rate and channel count in that same block. Matching the rate and channels keeps the sink's format valid without reopening anything. The replacement happens only once, guarded by a tone flag, so that a tone that itself fails cannot loop forever. It does not happen for one-shot sounds.

start() has to reset the tone flag, and a new startTone() should set it, so that "is this the tone" is tracked in the stream itself. The test fake then no longer needs its own fallback bool. The voice interface gains the setter and the query, and the Pulse voice forwards both under its lock. Tests should pin down the following: a truncated looping file continues with tone samples and no gap; the behaviour stays off unless enabled; non-looping sounds still end; and playsTone() reports correctly after takeover, after a fresh start(), and after the stream has ended.